Every model's options struct (EBP, EBLUP, FH and probably others) carries its own copy of the same bootstrap and optimiser settings: replicates, batch size, seed, tolerance, iteration limit, progress display and replicate sharing. Each command-line subcommand fills these field by field and hard-codes its own defaults, such as a literal max_iter of 500 or 100. These copies can drift apart. The settings should be grouped once and shared by all models, and the CLI defaults should come from each model's own defaults rather than repeated literals.

Today run_ebp builds EbpOptions with n_reps, batch_size, max_iter and tol taken from CommonArgs. After apply_run_settings it separately sets rstate, progress_bar, progress_out and replicate_share from progress_display, random_state and replicate_share(io). The fh and eblup runners repeat the same wiring, each slightly differently. In attach_ebp, n_reps is set to 50 and add_fit_options gets a bare 500. Those literals duplicate the defaults in EbpOptions and could silently diverge from them.

Because the model headers now hold a single `run` member of type RunOptions, I can replace the per-field wiring with one call, run_options(c, io), placed after apply_run_settings. The helper builds the whole group, including the progress display, so every subcommand fills it the same way. Only the fields that actually belong to EBP stay in the designated initialiser: transformation, shift, n_mc, mse and drop_nulls. For defaults, I read EbpOptions::kRunDefaults.n_reps and .max_iter in attach_ebp instead of 50 and 500, so the CLI follows the library. The EBP header comment notes that the seed also keys the Monte Carlo, which means rstate must reach the options even with --no-mse. run_options always sets it, so that case is covered.

Tests should check that `ebp --help` still shows n_reps 50 and max_iter 500, and that user-given --n-reps, --max-iter, tolerance, batch size and seed values arrive in options.run. Fixed-seed output should stay unchanged, both with and without --no-mse. The usage examples in the headers need the nested `.run = {...}` form.